When an export writes a long script with one INSERT per row and no transaction, the database commits every row, so loading can take minutes. The success box says nothing about it. It should name the File menu options that load such a script fast ("One transaction" with "Multiple rows statement", and "PostgreSQL COPY" for PostgreSQL). It should do this only when none of those options is on.

Today ButtonExportClick calls readingOptions() only to pass its dialect to exportReportText. Knowing the dialect is not enough to decide whether the script commits every row. The report also needs to know whether multi-row statements, one transaction or COPY are on, and those live in the script options the click probably already builds as `options` before running the export. So exportReportText should take the whole ScriptOptions instead of a Dialect, and the click passes `options`. The readingOptions() call then serves no purpose here and goes. I still need to check that the dialect in those script options is always the same as the one readingOptions() gave. The decision itself should go through the shared load-speed check (sql/LoadSpeed.h), so the GUI and the CLI note agree. I don't want a second rule inside the report.

The cases the tests should pin down:
- SQLite at 10000 rows gets no paragraph and 10001 gets one.
- PostgreSQL names COPY first.
- Access gets no paragraph, since it has no faster form.
- Oracle gets no paragraph, since SQL*Plus commits once.
- Any of the three options being on suppresses the paragraph.

The row count should be formatted with QLocale. The existing report tests need a ScriptOptions carrying the dialect. A form-level test should export 10001 rows, then export again with the relevant checkbox on and see a plain success message.